A borderless, skinned window that the user drags by its surface stops following the pointer once it has been made always on top. The same happens after it goes on top and back again, and when a shaped window is put on top in its Load handler before it is first shown. A plain click should still leave such a window in place and raise one Click. A drag should still move it and raise no MouseUp or Click, both with a window manager and without one. Skinned windows are often kept on top, so this breaks a common way they are used.

Making a window always on top changes its flags. Qt then shows it again under the same QWindow but with a new native X window. The widget's own winId() keeps the handle it had before, and a shaped window's handle is made early for its mask. startWindowManagerMove sends the _NET_WM_MOVERESIZE request to that winId(). After a change of flags it names a window that no longer exists, so the manager ignores the move and the drag does nothing. I will address the request to window.windowHandle()->winId(), the native window that shows the widget now, and return false when there is no handle. Other ways of putting a window on top might avoid making a new native window, but the window that is actually shown is the right target in every case, so I fix the target itself.

The tests must cover both setups. The desktop tests run under openbox, and their desktop environment, xdo and the drag steps are moving into shared testsupport helpers. The helpers include Desktop, pointerDrag and expectClickStaysAndDragMoves, which checks that a click leaves the window in place and that a drag of 40 pixels moves it by 40. In this file there are no window manager tests, and a drag test for a borderless Dragged form already exists. I want the same check after the window goes on top. Recreating the native window could still disturb how the window follows the pointer on that path, so this probably guards against a regression there.

There are four cases. The window goes on top once. It goes on top and back, so setTopmost alternates true then false. A shaped window goes on top after it is shown. A shaped window goes on top from its Form_Load, with no change after it is shown. The last case matters most, because the mask creates the native window early and the flags change before the first show. The shaped form uses a setRegion that cuts a corner with a stepped edge. The point at 60, 45 lies well inside that region.

Forms are fetched by type through forms::Get, and each subclass needs its own form name. So Dragged gets an explicit constructor that takes the name, with "Dragged" as the default, and ShapedDragged and ShapedOnTop pass their own names. I keep the cases in a table of std::function, which needs <functional>. Each case runs under SCOPED_TRACE and unloads its form, so a failure names the case and the next case starts fresh. The test skips when xdotool is missing, as the existing drag test does.